Reading an archive back is quiet today. It gives no busy state and no progress, and it can only be stopped through a separate callback passed in by the caller. Loading an archive should look and behave like loading a file: busy while it runs, stepping through the expected number of records, and stoppable the same way, so that the window can run it on its load thread.

LoadArchive now takes a keepGoing callback and asks it before each frame. It sets the current input and status, and routes each ArchivedFrame, but it never tells the FrameEvents port that a load is busy or how far along it is. The load thread's Start is gaining an overload that takes any function of a FrameRouter, so an archive can run there. The router's events already carry the stop state the thread relays, so I ask port.ContinueLoad() instead of carrying a separate callback. The caller passes the count from CountArchive as expectedRecords. Steps are declared only when it is at least 1, and I count each routed frame. Zero means no progress steps, and that is the default.

On a read failure I finish the progress and clear busy before returning the error. On success OnLoadFinished still runs, and busy is left to the code that follows, which still needs a check. The status now reuses session.CurrentInputPath. A test should pin down that busy is cleared on error, that step counts match the routed frames, and that a stop through ContinueLoad ends the read early.